The MIDI scheduling code and the live MIDI send code each keep their own private copy of two small pieces of logic. One builds a controller message: for controller 127 it is a pitch bend with data byte 127, otherwise it is a control change. The other finds the highest used track. If one copy changes and the other does not, playback and direct sends stop matching. I want one shared definition of each, with no change in behaviour.

Right now this file has LastUsedTrack inside an anonymous namespace. ScheduleController builds its message inline: status 0xE0 plus channel with data 1 set to 127 when controller is 127, otherwise 0xB0 plus channel with the controller number, and the value in the third byte. The live MIDI file has the same loop in its own LastUsedTrack. Its SendTrackController repeats the same ternary, character for character. Two copies of the odd pitch-bend special case is exactly where drift would creep in.

I'll move LastUsedTrack out of the anonymous namespace. I'll also pull the message construction into a ControllerMessage(channel, controller, value) function next to it, and declare both in the scheduling header with short comments. That header is where BarStart and kTicksPerBarExport already live. Both callers then use the shared versions. Each caller keeps its own validation, because they differ. ScheduleController rejects out-of-range values. SendTrackController clamps the value to 0..127 after checking ownership and the controller range. So the helper does no range checking itself and assumes its inputs are already valid. The other file must drop its duplicate LastUsedTrack, or there would be two definitions. It also needs to include the header, which it probably already does for other declarations, but that needs a look.

A test should pin down exact message words. Channel 0, controller 7, value 100 should give 0xB0 | 7<<8 | 100<<16. Controller 127 on some channel should give a 0xE0-based word with 127 in the second byte. For LastUsedTrack, test an empty song returning -1 and a song whose highest used track is returned.